Creating a new library folder happens by hand in several places. Each one makes the files, thumbs and trash folders, writes the tamsorel.json manifest, then opens the library. These copies have drifted: the manifest timestamps and the write methods differ. Every caller should produce the same library layout, and in the same way.

This file's `new_library` creates "files", "thumbs" and "trash" itself. It writes the manifest with `manifest_to_json(0)` through a plain ofstream, then calls `open_library`. The fixture builder and the search data generator copy the same steps, each with the current time as timestamp and its own stream mode. The app command `library_create` has the careful version: it checks for NUL, refuses an existing path, dangling links included, creates the directories and writes the manifest atomically. I'm moving that logic into one `create_library` in the library module and having every caller use it. I prefer that to fixing up each copy, so the layout is defined in one place.

In this file, `new_library` calls `create_library`, keeps the fprintf-and-exit handling with the new name in the message, and drops the manifest include. One change in behaviour: the manifest now records the current time, not 0, and an existing `root` is refused. Tests should pin down the refusal of existing paths and dangling links, and the NUL error.